When widget texts are exported for translation, a caption or hint that contains a line break ends up in the export spanning several lines. The export is meant to hold one line per text, so such entries break the file for translators and for re-import. Line breaks in these texts should come out as spaces instead.

Right now exportTexts writes entry.caption, or entry.hint for Edit widgets, plus entry.hint, straight into files.base and files.translation. Any "\r\n", "\n" or lone "\r" inside those strings goes through unchanged. The export format probably treats each text as a single line, so an embedded break either splits the record or shifts every later field. In a caption a break is only layout, so a blank keeps the meaning. I normalise both the caption and the hint with a small local lambda, once per entry. The Edit case reuses the already-cleaned hint rather than cleaning it twice.

"\r\n" has to be replaced before the single characters, otherwise a Windows break would turn into two spaces. Names, owner and charset stay as they are. Whether the import side needs a matching change still needs a look. A test should export a caption and a hint containing each kind of break and check for exactly one space per break, with the same text in both files.base and files.translation.